Route segments built from ordered elements report each run's length but not how much it climbs or falls. Earthing calculations need the height difference between a run's two ends, signed so that a drop is negative. Collinear elements merged into one run should report the rise across the whole run, and level runs should report zero.

Today `VexGrdRoute::Order` followed by `BuildSegments` merges collinear elements into a single run. The existing collinear test checks only `length`. I want every run to also carry its rise, computed as the end height minus the start height, taken from the third coordinate. Merged runs should not sum per-element values; going end to end gives the right answer directly and survives any further merging. The result is signed, so a downward run comes out negative.

The test uses three pieces. The first is a 3-4-5 slope with a collinear continuation, ending at height 6000 after a length of 7500. Then comes a level piece, then a vertical drop of 2000. I expect five segments, probably with the joints between runs at positions 1 and 3, so I only check the rise at 0, 2 and 4. I use tolerances because the lengths come out of square roots. The prose comment must match the asserted 6000 (6 m), not 4.5 m.